Two problems. First, the input box opens with no owner. While it is open, every game window is disabled. When it closes, the code pushes the previously active window back to the front by hand, and that does not always hand back the activation cleanly.

Second, the display's width and height are reported in twips from pixels without taking the system's dots per inch into account. On a scaled display the values come out wrong.

The box should belong to the window the player was using, and the display size should be right at any scale.

Right now, `inputBox` disables every enabled game window and runs the dialog with no owner. It remembers `GetActiveWindow()` beforehand. Once the box closes, it re-enables the windows and calls `SetForegroundWindow` on the remembered window, provided that window is ours, visible, and the runtime has not ended. That workaround exists only because the disabled window cannot take activation back from an unowned dialog by itself. The cleaner fix is to give the dialog the game's active window as its owner. The dialog manager then disables the owner while the box is open and reactivates it when the box closes. That is why `runInputBox` needs a new owner parameter, which it passes straight to `DialogBoxIndirectParamW`.

The owner is the active window only if `windowOf` recognises it as one of ours. Otherwise it is null, and the box falls back to its old unowned behaviour. My own disabling loop has to skip the owner. If I disabled it myself, the dialog manager would remember it as already disabled and would leave it disabled afterwards. The other game windows are still disabled by hand and re-enabled afterwards, checking `IsWindow` first. Their timers keep running, as before. With the ownership in place, the manual `SetForegroundWindow` call goes away.

Separately, `displayWidth` and `displayHeight` now pass `GetDpiForSystem()` to `twipsFromPixels`, matching the conversion helpers that take a dpi argument. A test should check three things: the owner is active again after the box closes; the other windows come back enabled; and the display size in twips matches the pixel count at the system dpi.